The CLI test file has grown heavy. Several parse cases repeat coverage that their neighbours already give. Some comments restate in long prose what the code or the test name already says. The gateway backup-and-restore test loops over every framing and compares against a serial backup, and the interop gateway tests already cover that ground against other programs. I want the file trimmed to what only it checks: one Modbus TCP test that covers the traced restore and the dropped connection. Comments should be short and point to where the broader coverage lives. Keeping the suite lean keeps it quick to read and run.

Right now the file opens with a four-line comment that walks through each gateway kind and multi-drive scenario. Helpers like parse, examplesIn and expanded carry comments that only repeat their names. In the CommandLinesBecomeRequests table, "--stations 2-254" tests nothing that "--stations 3" and the 1-254 default don't already cover. In the usage errors, "read 1.5" overlaps "read 1x" (both give "is not a number"), and "--stations 1-2-3" overlaps the two malformed-range cases already there, "5-2" and "1-255". I'll drop those three rows. The other rows keep each distinct message and boundary.

The big cost is BackupAndRestoreThroughEachGateway. It runs three framings, and for each one it does a serial backup, a network backup, a traced restore and a second serial backup. What only this file can check is that a restore through Modbus TCP writes a trace naming the transactions ("-> 00 01 00 00 00 06 01 03", "(transaction 1)") and that the drive ends up holding the file's value. The check that the same bytes come out of every framing belongs to the interop gateway tests, and the new comment will point readers there.

I could keep the loop and only shorten its comments, but that keeps the runtime. I could delete the test outright, but then the trace assertion and the restore value check disappear. So I'll fold them into the dropped-connection test, which already sets up a GatewayEnvironment with soundValues and takes a backup. The new test becomes ARestoreTracedAndABackupCutShortThroughModbusTcp. It sets register 40 to 1234, takes the backup and saves the bytes, then sets register 40 to 4321. It runs "--trace restore", asserts exit 0, asserts the trace substrings and asserts register 40 is back to 1234. After that it sets faults.dropAt = 200 and backs up again. That backup must exit 3 with "connection lost: gateway 192.168.1.50:502" and "no file was written", and the file must still equal the saved bytes.

There is a subtle point in the ordering. The restore has to run before dropAt is set, or the fault would hit the restore. I also need to check that dropAt counts from the start of each cli call, so the earlier backup and restore don't use up the count. The old test ran one backup before setting dropAt and expected the second backup to be cut short, which suggests the count doesn't accumulate across calls, but a restore sends more traffic, so this is worth confirming. Also, the second backup writes to the same file that the restore read, and the saved-bytes check depends on that file staying untouched. The restore only reads it, so that should hold. r is reused, so it can't be const.

Once the framing loop is gone, framingName and the Framing parameter of gateway() may have no other callers. I need to check before leaving them. gateway() still defaults to Mbap, so the other tests are unaffected. Probably the Rtu/Ascii paths of GatewayEnvironment still get used elsewhere in the file.

For the comments, the transaction test gets a two-line summary in place of its four-line prose, and its tuple legend shrinks to one line. The Ctrl+C survey comment names the drive jobs' Survey tests as the home of the full list. The note on comparable was wrong: it said the docs' order is kept, but the lines are compared in any order, so I'll fix it to say that. None of this changes any assertion other than the ones removed or merged.